Little-endian byte helpers are duplicated. The pictures code has its own header with LoadLe16/LoadLe32/StoreLe*, the game code has another, and the help header declares its own PutU32/GetU32. We want one shared set of helpers used everywhere, so the copies can't drift apart and new code has one obvious place to look.

This file averages pixel rows. For 16-bit pixels it reads each pixel with LoadLe16 from the pictures byte_order header. It then splits out the 5-bit blue, green and red fields and widens each one to 8 bits. The game side has a separate byte_order header, and the help header declares PutU32/GetU32 itself. So there are at least three spellings of the same little-endian access. I want a single base/byte_order.h that offers GetU16/GetU32/PutU16/PutU32, the names the help code already uses, so that code only has to drop its local declarations. Here that means switching the include and renaming LoadLe16 to GetU16. The bit arithmetic stays untouched.

Other files need the same change. The BMP reader and writer, dib.cpp's header load and store, the game history files and the BMP test all have to switch over. The help header should include the shared header rather than declare the functions. Its definitions probably need to move or be deleted to avoid duplicate symbols, and that needs a look. The existing BMP tests already check 16-bit decoding and header round-trips, so they should keep passing once their byte-order calls are renamed. I would also add a small unit test for the shared helpers that checks byte order on both 16- and 32-bit values.